The sandboxed shell now runs each place in its own PID namespace. Because of that, the tests can no longer learn a background process's host pid by having the command write `$!` or `$$` to a file: inside the namespace a command only knows its inner pid. The tests that check that servers, setsid'd sleeps and tmux servers end with the task need another way to find those processes, and for tmux also the process group, from the host side. They should wait a bounded time for the process to appear and should not pick up zombies.

The test support file has helpers that wait for process groups to be gone, but nothing that can locate a process. The shell tests used a small `pidIn` helper that polled a file for a pid the command wrote. Once the launcher passes `--unshare-pid`, that number is a namespace-local pid, and sending it to `alive` or `kill` on the host would hit the wrong process or none at all. The command cannot report its host pid, but it can choose its own argv[0] with `exec -a`. So I can look the process up by name from outside.

`processNamed` scans `/proc` for numeric entries and reads each one's `cmdline` up to the first NUL. It compares that with the name, and accepts a match only if the state letter in `stat` is not 'Z'. I find that state letter after the last ')', because the comm field can contain parentheses or blanks. If nothing matches, it sleeps 20 ms and retries until the deadline passes, then returns nullopt. `groupOfProcessNamed` reuses that lookup and parses state, ppid and pgrp from `stat` the same way. This serves the tmux test, where what counts is the server's group. That test probably relies on the tmux server keeping the name its client was started under, so it needs a look.

The test names must be unique per sandbox, so I append the sandbox directory name. Otherwise a leftover from another run could match. A process can disappear between reading `cmdline` and reading `stat`. An empty `stat` then simply fails the check and the scan moves on. I need `<cstdio>` for `sscanf`. The tests should assert that a positive pid is found within the wait and that it ends with the task.